Every serializable object currently builds its own heap-allocated property objects in its constructor: one for the id, then one for each member that a subclass registers. This is the same work for every object of a class. Documents with many shapes or undo events pay for it in memory and construction time, even though most objects never ask for their properties by object. I want objects built the same way to share one description of their properties, and to create property objects only when asked for them. Anything one object changes about its own properties must still affect only that object.

Today the xsSerializable constructor and its copy constructor each call AddProperty(new xsProperty(&m_nId, s_id)). Subclasses do the same in MarkSerializableDataMembers. m_lstProperties owns all of these objects and the destructor deletes them. Serialize and Deserialize walk that list directly, and GetProperties is an inline accessor for it. A name lookup resumes from the m_lastProperty cursor. So the cost is N allocations per object, and the lists are identical for every object of a class.

I plan to keep a shared table of property descriptions and record each registration function's effect as a transition from one table to another. Each function holds a static step. The first object runs the registration and remembers where the table was before and after. A later object that arrives at the same "before" table takes the "after" table and skips the work. A single table per class would not be enough, because a base registers its properties before the subclass does, and chaining steps covers the hierarchy naturally. The shortcut only applies while the object has not made its property objects. Once GetProperty or GetProperties has been called, AddProperty must keep the property as an object. Before that point it records only the description and deletes the property. Serialize and Deserialize then iterate over the table by index. They build a light xsProperty on the stack per entry, or use the made objects when they exist. The separate capture branch in Serialize becomes a flag inside one loop. A running index replaces m_lastProperty for lookup in file order.

The risks are sharing and determinism. Registration must add the same keys, members and defaults for every object, so conditional registration would corrupt the shared table. I need to spell that out in the header. Several per-object changes must not leak into sibling objects or later ones: EnablePropertySerialization, setting m_fSerialize on a property, adding a property after GetProperties, and RemoveProperty. Pointers returned by GetProperty must stay valid while properties are added. A property bound to a variable outside the object has to read and write that variable. The table probably needs to tell such properties apart from members.

Every MarkSerializableDataMembers override I touch needs a static step and its registration wrapped. That includes ScreenChangeEvent, CommonShapeData and BitmapChangeEvent, and any other subclasses still need a look. Tests should check each kind of change on one object against an untouched sibling and a newly built one, using the written keys and IsPropertySerialized. They should also check pointer stability and outside variables.